Storing a new invoice with thousands of lines holds the write lock much longer than it needs to. Every line is converted to its field types, and on the server the bulk-load text is built, only after the lock is taken, so other stations wait through all that preparation. A batch caller should be able to get a new invoice's lines ready before it takes the lock, so that storing them only sends them. If another station takes the invoice's number in the meantime, the lines must still be stored correctly under the number the invoice actually gets.

Today `Guardar` builds a `motor::BaseDeDatos::Insercion` for `FacturaVentaDetalle` inside the transaction. It converts every new line with `alta.convertir`, numbering the lines on from `ultima`, and hands the rows to `alta.insertar`. On the server a large set of rows goes by COPY, and `copiarPG` then builds the tab-separated text row by row. All of that conversion and text building happens while the caller holds the write lock. For a batch invoice of thousands of lines, that is exactly the time other stations spend waiting.

I want a public `PrepararLineas` on `Factura` that the caller runs before taking the lock. It converts all the lines once, numbers them from 1, and asks `Insercion` for the COPY text through a new `copia` method. It keeps both in a `LineasPreparadas` held by a shared pointer and tagged with the series and number it used. `Guardar` moves that pointer out at its very start, so a preparation is used at most once and never outlives the store it was meant for. It only takes the prepared rows when the invoice had no previous lines, the series and number still match, and the row count equals the number of new lines. Otherwise the new `FilasNuevas` works them out again from `ultima`, the same code the preparation uses, so both paths convert identically. If the rows are refused later, they are still there to fall back to statements.

The number is the awkward case. The prepared rows and the COPY text have `Numero` baked into every row. If another station stored an invoice under the proposed number, `Update` moves on to the next one. I considered patching the number into the prepared text, but that means editing escaped COPY data, which is fragile. Converting again in that rare case is simpler and correct. `numeradas` must now be filled apart from the row building, so I number it with `++ultima` over `nuevas` on both paths. Prepared rows start at line 1, which probably matches `ultima` when there are no previous lines; I want to confirm that before relying on it.

`PrepararLineas` does nothing in several cases: no series or number yet, an invoice that was loaded from the database, no lines, or a closed database. A `motor::Error` during conversion is swallowed on purpose. The same conversion runs again at store time, and that is where the refusal is reported. `copia` returns empty when the connection is not the server, when there are fewer than `kFilasCopia` rows, or when a row has the wrong width. That mirrors the condition `insertar` uses, so an empty text simply means "build it as before". The header comment has to say that nothing but the series or number may change between preparing and storing.

Outside this file, `Insercion` gains `copia` and an `insertar` overload that carries the text. `copiarPG` takes the ready text and sends it in 1 MiB pieces, skipping its own row loop when the text is present. The row-to-text code moves into a shared helper so both paths write the same bytes.

The test should store well over `kFilasCopia` lines so the COPY path really runs, both with and without another station taking the proposed number in between. It should check the number the invoice gets, the line count, a sum of amounts, the highest `Linea`, and a concept with tab, quote and non-ASCII characters coming back intact. It should also check that nothing landed under the taken number, and that a second `Update` afterwards succeeds, since what was stored must match what the object believes it stored.